After Estimate runs, the tab shows a sentence that says which tolerance and windows it suggested and what they are based on. That sentence never changes afterwards. If I turn RT_Drift_Correction off, edit the window or tolerance boxes, change which files are ticked, or load a new annotation file, the old text stays and still reads as if it applies. It should follow the tab and say plainly when the tab no longer matches what the estimate was made for. It should also say when only two samples are ticked, because then RT_Drift_Correction cannot run and the windows apply to uncorrected times.

At the moment `Button_Click_Estimate` fills the three boxes from the suggestion. It then sets `label_Estimate_Result` once, with `Estimate_Summary_Text(suggestion, values.rt_correction)`, and shows the label. After that nothing touches the label, apart from its tooltip, which is set in the same handler. Because the sentence is computed from a snapshot and not linked to the controls, it goes stale as soon as the user changes anything. The user has no sign that the windows were worked out for drift-corrected times they have since switched off, or for a different set of files.

My plan is to keep a record of what the estimate read and what it wrote. The record holds the suggestion, the folder of the first picked file, the ticked files, the RT flag, and the three box texts. I read the box texts back from the boxes after filling them rather than from the raw numbers, so the comparison uses exactly what the user sees. A single refresh method then rebuilds the words from that record and the current `Read_Form_Values()`. The wording itself lives in a separate `Estimate_Words` function that I still need to write. I prefer this to clearing or hiding the label on every change. Hiding it throws the suggestion away, and it cannot notice that the user has put things back the way they were. Comparing against the record lets the text return to its original wording when the tick or a box is restored. The refresh does nothing until the first estimate exists, so edits before any estimate leave the hidden label alone.

Several signals have to trigger the refresh: `toggled` on the RT checkbox, `textChanged` on the two window boxes and the mass tolerance box, and `itemChanged` on the annotation model, which is how a file's tick is seen. The annotation load replaces the model and deletes the old table. I therefore connect the new table right after it is installed, and the connection to the old model goes away with it. A new load also clears the ticks, so I call the refresh at the end of the load lambda as well; without that the stale wording would survive the reload. Filling the boxes inside the estimate handler fires `textChanged` before the record is stored. At that point the refresh is either a no-op or works from the previous record, and the explicit refresh after storing the new record corrects it.

The text can now run to several sentences: the summary, the RT note, the boxes note and the files note. I increase the label's height in its `QRect` from 96 to 200 so that it still fits in the panel's free space under the tick boxes. The existing test checks that the label does not overlap the mass tolerance box, so that geometry still needs checking.

Tests should cover the following. The exact base wording after an estimate. Turning RT off, which produces "Estimated with RT_Drift_Correction, which is now off". Turning it back on, which restores the exact base wording. Typing into a window box, after which the text ends with a note that the boxes were edited, and setting the box back to its filled value, which clears the note. Unticking a file, which brings up the note that the ticked files have changed since; re-ticking the file, which clears it; and a fresh load, which brings the note back. Finally, an estimate over two ticked files must say that RT_Drift_Correction needs at least 3 samples and must not mention drift-corrected times.